The hostile-client server tests each repeat the same four-line setup: make a scratch directory, write the sample archive into it, sometimes read its bytes back, and start `QPK serve` on it. Another test file has its own private struct that does the same thing. This copy-and-paste setup is easy to get subtly wrong and tedious to change. I want a single shared way to get "sample archive plus its bytes plus a running server on it", used by all these tests, with no change in what the tests check.

In the hostile-client tests, SlowAndIdleClientsStarveNobody, PipelinedRequestsAnsweredInOrder and SmugglingAttemptsCloseTheConnection each declare a ScratchDir, build `dir / "sample.qpk"`, call write_sample_archive, and construct a ServerProcess on that path. The pipelined test also calls read_file so it can compare byte ranges. Another test file already solved the same problem with a local SampleServer struct that uses an initializer lambda to write and read the archive. So there are now two shapes of the same setup.

I plan to move that struct into the testing support header as SampleArchiveServer, with members in the order dir, archive, file, server. Initialization follows declaration order, so the directory exists before the path is built, and the archive is written and read before the server starts. The constructor takes the qpk binary path, because kQpk is defined in each test file. Its definition goes in the support source, which then needs the sample_archive header. The header needs common/binary.hpp and scratch_dir.hpp for Bytes and ScratchDir. In the tests I bind `ServerProcess& server = sample.server` and `const Bytes& file = sample.file`, so the bodies stay unchanged. The other file's SampleServer becomes a thin subclass that adds its httplib client. That client is declared after the base subobject, so server.port() is valid when the client is built.

No new test is needed. The existing tests keep their assertions and must still pass, starting with ASSERT_TRUE(server.started()).